Today a bookmark node's name, address, kind, Favorites file name, feed address and Favorites origin are plain public fields. Any code that changes one of them has to remember to call ReindexChild on the parent afterwards. If it forgets, the parent's lookup index goes stale, and lookups such as FirstIndexed or merge matching quietly miss or pick the wrong child. Every test helper and caller repeats the same two-step pattern. I want a node to keep its parent's index correct by itself whenever one of these values changes, so that callers cannot get this wrong.

Right now the Favorites tests, the merge tests and the merge code all reach straight into BookmarkNode. They write `link->url += ...`, `news->url = ...`, `gone->kind = ...` and `feed->feedUrl = ...`, and then have to follow up with `root.ReindexChild(link)`. Some helpers, like WithIeName, take the parent as an extra argument only so they can make that call. For the one `gone->kind` write that appears here, no reindex follows at all. It is easy to write such code and never notice the omission, because the tree still looks right even when the index behind FindMatch and FirstIndexed is stale.

The root cause is that the index depends on values anyone can write without the node knowing. I plan to make name, url, kind, ieName, feedUrl and fromFavorites private. Reads will go through Name(), Url(), Kind(), IeName(), FeedUrl() and FromFavorites(), and writes through matching setters. Each setter stores the value and, when the node has a parent, asks that parent to reindex it. Children and NextSibling suggest the node already knows its place in the tree. I still need to check that a parent pointer exists and is kept current on append and removal. I considered two alternatives. Rebuilding the index lazily on every lookup would cost a pass over the children each time. A wrapper that sets a field and then reindexes leaves the raw field writable, so the same mistake stays possible. Only encapsulation actually closes the gap.

Fields that take no part in lookups stay public: seenCount, description, shortcutUrl, the dates, mozillaTags and ieNameFixed. This keeps the change narrow. It does mean FlattenInto reads ieNameFixed directly while reading the others through accessors. That mix is fine.

A node with no parent has to work too. The merge tests build standalone target and newer nodes and call SetKind and SetName on them, so in that case a setter must simply store the value. Trimming needs care. The IeKey test used to check that computing the key on a loose node left ieName trimmed. From now on, the trimmed value is something a child holds, so that test will append the node to a folder before it reads IeName(). I need to make sure the setter path and AppendChild agree on when trimming happens, so that SetIeName on a child produces the same stored value that appending would. Another case is a loop that changes a node while walking the siblings, as in the test that rewrites every link's address. Reindexing must not disturb the sibling links that NextSibling follows.

Everything that reads these fields has to switch to the accessors. That includes IsSameBookmark and the rest of the merge code, the writer and reader for the Favorites folder, and every test file. WithIeName loses its parent parameter, and its call sites shrink to match. AddFeed and the call sites that set feedUrl or ieName also stop calling ReindexChild. I should check whether ReindexChild is still needed anywhere outside the setters, and narrow its visibility if it is not.

The tests should pin down that a setter alone keeps lookups right. After SetUrl, FirstIndexed on the new address should find the node and the old address should not. After SetIeName, FindMatch by file name should find the node. After SetKind to Link, a write should treat the node as a known, missing link. The existing Favorites round-trip tests should keep passing with no explicit reindex calls anywhere.